The home channel's DR repeater cells (the group picker, the entry picker and the information line) have no tests that drive them the way the sheet does. The existing repeater picker tests only check the lower-level helpers. I want tests that pin down how a typed group number is read, which entries the list offers, how the stored home repeater follows each pick, when the cell warns, how "---" clears the setting, and what the information line draws. Without them, a regression in what the user sees or what gets written to the image would go unnoticed.

The existing RepeaterPickers tests work on records directly, for example the label kind following the first field that is set. Nothing drives the cells the home channel uses for its DR repeater (CL_Common_HmchDrGrp, CL_Common_HmchDrNo and CL_Common_HmchDrInfo), or checks the 16-bit big-endian index stored at kHmchRepeater. I want a second fixture that builds a small repeater list and exercises those cells through answers, typed text, keys and capsules, as the sheet does.

For the data I'll use the shared D-STAR fixture, because the new dialog and route tests also build on it and it provides AddRpt. The list needs specific awkward cases. Group 0 gets one normal repeater. Group 2 gets one with no frequency, one at 1.4 GHz that is out of range, and a usable one called Beta. Group 49, the last group, gets an FM repeater. Group 1 stays empty on purpose, so typing "2" has to be rejected because a group must have entries to be picked.

For the group cell I'll use a table of typed strings against a starting value of 7. Numbers count from one: "1" gives 0, "50" gives 49, and " 03 " with spaces and a leading zero gives 2. "51", "0", "2" (the empty group) and "x" leave the value at 7. An empty string gives kNoRptGroup. This pins down both the conversion and the rejections, which is where off-by-one mistakes would show up.

For the entry list I'll scan the lines from RptEntryListLines for the FlexDrNoW slot markers in group 2. The rule I want to fix is that the current entry is always listed when it is merely unusable (no frequency), but an out-of-range entry is never listed, even when it is the current one. So current 0 lists slots 0 and 2, and currents 1 and 2 list only slot 2. I'll also check that entries can only be picked, never typed: a digit key on the entry cell must return false and leave result at 0.

The end-to-end test follows the stored index. Picking group 03 (index 2) should store the first usable repeater, skipping both the one without frequency and the out-of-range one, so it lands on slot 2. Picking entry 0 should then move the index by the change of slot, and the cell's capsule should carry kStateWarning because that repeater is not usable for DR. Picking kNoRptGroup should store 0xFFFF and make the group cell display "---". These outcomes are what the radio actually receives, so they matter most.

Last is the information line, drawn with DrawRptInfo into a recording canvas, where I collect the text operations. For the group-49 FM repeater I expect the call sign, " 145.300000  " and "FM". For the out-of-range one I expect the call sign, dashes in place of the frequency, and "DV". For an index that is not in use, 2400, I expect only the dashed frequency. I'm not changing production code here. I need the new include, and I should check that DstarTest's helpers (Cell, Answer, Typed, Key, Capsule, Run) exist with these signatures.